The file listing shows only a yes/no "intact" flag for each found file. It cannot tell whether a file's data has since been overwritten, fully or partly. Listings, both text and JSON, should show each file's condition so users can tell which files are still worth recovering.

Today the header declares `CollectFoundTree(engine, out)`. It walks the found tree and fills a `ListedEntry` with the entry, its depth and its folder path. The only hint about a file's data is the engine's `dataIntact` bit, and the text listing prints that bit as a yes/no INTACT column. That bit says nothing about whether the clusters were reused later. The judgement needs the volume's allocation map, which belongs to the quick engine, not the deep engine's entries. So the collector can't work it out alone.

I'll add a `condition` field to `ListedEntry`, defaulting to `FileCondition::Unknown`. `CollectFoundTree` gets an optional `const CVolumeConditions*` that defaults to nullptr, so existing callers keep compiling and get Unknown. I'll forward-declare the class rather than include its header. Folders are left Unknown. The text column must be wide enough for "partly overwritten", and JSON should carry the condition name. A test should check that a missing conditions object leaves files Unknown, and that folders are never judged.